Exporting bookmarks first loads every bookmark from the library into memory and only then writes files. With a large library this holds the whole list at once and delays the first file. The bookmark phase should handle each bookmark as the source delivers it, like the other phases are moving to. Skipping, cancelling and a failed save must behave exactly as they do now, and a source failure must still end the run.

Right now exportBookmarks takes the optional list that beginItemPhase returns for the bookmark phase and loops over it. Inside the loop, cancellation returns true, a bookmark without a location is skipped with `continue`, and a failed save sets the error and returns false. Holding the full vector is the cost I want gone. The library can walk items through forEachItem with a callback whose return value decides whether to go on, so I move the loop body into a lambda and pass it to zelvarApp()->forEachItem for the bookmark kind. beginItemPhase is then only asked whether the phase runs. Its signature probably changes along with this and needs a look.

The catch is that the callback's false now means only "stop walking", and it cannot tell cancellation from failure. So I keep a `succeeded` flag. It is set to false only where the save fails, just before the lambda returns false. Cancellation returns false with the flag still true, so the function returns true on cancel, as it does today. A skip turns into `return true` so the walk goes on. The Result<void> from forEachItem goes through a new void overload of sourceValue, which throws SourceCallFailed the way the value-returning calls already do.

Tests should pin down four cases. Cancelling mid-way stops the walk and returns true. A bookmark with an empty location is counted as skipped and later ones are still exported. A save failure returns false with the error set and exports nothing after it. A failing forEachItem ends the run.